Today each image format has its own reading and writing entry points: separate PNG and EXR functions for writing a whole file, for opening a row-streaming writer, and for reading a file back. Callers, including the bake output code and several test files, have to branch on the format and know which header to include. We want a single format-neutral way to write, stream and read images, where the format and bit depth are part of a description passed along with the image. Then adding settings or formats does not mean touching every caller. The stream tests need to move to it as well.

In this stream test file, the code includes the PNG and EXR headers and calls WritePng with a bit depth and WriteExr with none. It opens row writers through OpenPngWriter(path, width, height, channels, bits) and OpenExrWriter(path, width, height, channels), and it reads bakes back with ReadExr. The tests check three things. Writing rows in chunks gives byte-identical files to a whole-image write, for 1, 3 and 4 channels and for 8 and 16 bit PNG as well as EXR. Writing to /dev/full throws ToolError for every format. A multi-threaded bake puts every band in its place.

The bake output code is moving to a generic writer that takes an ImageLayout and an ImageEncoding, so these tests should use the same path. PNG whole writes become WriteImageFile with {ImageFormat::Png, bits}, and EXR whole writes use {ImageFormat::Exr, 32}. The streaming writers become OpenImageWriter(path, PlainLayout(13, 21, channels), encoding). Reads become ReadImage, which probably picks the format from the file. I considered keeping thin per-format wrappers alongside the new API. I'm not doing that, because it would keep the duplication the change is meant to remove, and the other test files are moving over in the same way.

The EXR tests need 32 bits stated explicitly. The old WriteExr had no bit parameter and wrote full floats, the same as the bake test asks the tool for with "--bits 32" when it compares exact pixel values. PlainLayout presumably sets no half channels unless asked, the way the bake code assigns layout.half itself. That still needs a look, so that the whole-file and row paths agree on channel types. Without that, the byte-identical comparison would fail for a reason unrelated to chunking. The /dev/full EXR case still depends on the close reporting the failure, because the file object buffers everything until then. The comment there still holds.

The tests should keep pinning down the same things. Chunked rows give byte-for-byte the file that a whole write gives, for each channel count and PNG depth and for EXR. A full disk is a ToolError for each encoding, not a silent truncation. Baking with 0, 1 or more threads gives exactly the expected float pixels when read back through ReadImage. The header swap to image_read.h and image_write.h has to come along with the call changes.